When a lane voice isn't gliding and has its pitch envelope off, its frequency and pitch factor stay constant through the whole run. The lane control pass still writes them out for every sample, and the oscillator lanes read them back for every sample. That wasted work should go away for held pitch, and gliding or pitch-enveloped voices should sound exactly as they do now.

Right now renderLaneControls returns nothing. When glideSamplesLeft is zero it copies currentFrequency into every row of out.frequency at out.stride. The pitch factor then gets its own pass over every sample, taking either factors[i] or exp2f of the pitch envelope wherever reads.pitchEnvOn[i] is set, and 1 otherwise. When there is no glide and reads.anyPitchEnvOn is false, all of those rows hold the same values. I'll have the function write only row 0 in that case and return true, so the caller knows. The header comment should say that row 0 is all it gets.

The caller, renderControlsInLanes, needs the answer per lane. If every lane holds, the oscillator run can read its frequency and pitch factor with a stride of 0, so I'm adding a controlStride to OscillatorLaneRun and using it in LaneGroup's loads in place of stride. If only some lanes hold, the strided layout still has to be complete, so the lanes that hold fill rows 1 through n-1 from row 0. The envelopes, the taps and triggerLevel keep running for every sample. A test should render mixed groups (some gliding, some with the pitch envelope on, some held) and check that the output matches per-sample rendering sample for sample.